Code that has to wait for a point in time, such as a timer or a canvas window stamping input, sleeps on the steady clock even when a test has installed a manual clock in the message centre. A test with a manual clock then either stalls or never sees time move. Waiting should follow whichever clock the message centre uses, so timer-driven behaviour can be stepped through deterministically.

Today the message centre keeps an atomic pointer to a const XClock. Null means the steady clock. Now() reads from that pointer, so reading time already respects a manual clock. Waiting does not. Code that wants to reach a given time can only call std::this_thread::sleep_until. Under a manual clock that either blocks for real time or returns while Now() has not moved, because nothing advances the clock while its owner is blocked.

I'll give XClock a pure virtual WaitUntil. XManualClock implements it by setting its time to the later of its current time and the target, under its mutex. The centre gets a WaitUntil that loads the pointer once and delegates to the clock, or sleeps on the steady clock when the pointer is null. That needs <thread> here. Because the clock is now mutated through the centre, the stored pointer and SetClock must drop const. The queue interface also gains Now() so other code can read application time. Every XClock subclass needs to implement WaitUntil, and callers of SetClock passing const clocks need a look. Tests should check two things. First, that WaitUntil under a manual clock returns immediately with Now() at the target. Second, that it never moves the clock backwards.